On the numeric keypad, pad 7 should always come out as the numpad 7 key code when the keysym is something the translator does not recognise. Keypad keys are meant to be identified by their physical position, so an unrecognised keysym must not lose the key or change it.

The physical_key_rules_data table already covers keypad keys whose keysym is known but unusual. Pad 5 with num lock off maps to Clear (12). Pad decimal maps to Delete (46) with num lock off and to 110 when it produces a comma. Pad plus keeps 107. A scratch keycode of 0 falls back to the keysym. An unknown position with an unknown keysym gives 0. What is not pinned down is a known keypad position paired with Qt::Key_unknown. I suspect the translator currently treats an unrecognised keysym like the fully unknown case and returns 0, or lets the keysym override the position. I need to check the rule order to confirm which.

The fix belongs in the translator. When the keypad flag is set and the scan code is a known pad position, the position-derived code should win whenever the keysym gives nothing better. That keeps the Clear, Delete and comma special cases working. I am adding one row: scan code 71, Key_unknown, keypad true, expecting 103. This pins down that an odd keysym does not knock pad 7 off its numpad code. The existing rows for unknown position and for the scratch keycode should keep passing unchanged.